A comment block above a test in the plant/API/MQTT consistency checks has one line that runs past the column width the rest of the block keeps to. It needs rewrapping so the comment reads evenly and stays within the file's line length, with no change to its wording or meaning.

The comment describes what the test checks. The summary, the API's /values and /points, and the newest MQTT record of each device all name the same values with the same numbers. Every vocabulary row has its values for this plant: 2 channels, 3 modules, unit 1 only. Each MQTT value is the one its name resolves to in the record it came with, and `korvan-host list` lists every name. The line holding the clause beginning "each MQTT value is the one its name resolves to…" runs past the width the neighbouring lines keep to.

I plan to rewrap just that sentence and its tail across three lines. I will keep every word, including the `korvan-host list` name that users type, and will not touch the code below it, such as the sanitizer and `KORVAN_EMULATED` conditional. Because this is only a comment change, no test is affected and none needs adding. The only check is that the comment keeps its meaning and that the file still builds.